Management connections have two gaps. When one address opens more connections than allowed, new ones are simply closed, so a flood from the local address can keep the tray manager and the manager window out. Nobody is told which address is crowding. Repeated wrong remote-management password answers are also answered instantly and without limit. New connections should always be served, the crowding address should be logged once per episode, and repeated wrong answers should be slowed.

Today the listener closes connections beyond the per-address bound. The remote login answer is judged on the spot inside HandleUnadmitted. The listener side is changing to make room by closing the crowded address's idlest connection, and it raises OnAddressCrowded. Here I connect that callback in Run to a new ServerMsgSocketCrowded, which reports the address and count once per episode. For logins I add a guard built from a new RemoteLoginLimits entry in the service options, initialised in the constructor's member list. A too-early answer is not refused on the spot. It is deferred with a timer held in FLoginWaits, keyed by connection, so nothing else from that connection is handled while it waits.

Those waits hold timers on FIo. So the destructor has to clear FLoginWaits before the timers and io_context go, and StopSequence clears it right after the listener is reset. Disconnect erases the entry. FLoginWaitCount keeps a late timer from acting on a new connection that reuses the same address in memory. The tests should show three things: the managers are still served during a flood, and the address is logged exactly once; wrong answers beyond the first ones are paused and end their connection, while other addresses keep their tries; and the right answer is admitted once the pause is over.